The pacing benchmark reports only the frame rate held and the 99th-percentile frame interval. It hides frames that fire back to back, as happens when the loop falls behind and catches up. Bursts like that look like stutter to a viewer, but the current numbers can average them away. The benchmark should report how many such catch-up frames occur.

Pacing runs kFrames frames, 305, which is five seconds of frames. It records each interval in milliseconds into intervals, sorts them, and reports fps from the span between first and last. It also reports a 99th-percentile interval. Neither number shows a pass that comes almost right after the previous one. A loop that falls behind and then fires several passes quickly to catch up can still hold the average rate, and its p99 reflects the long gap rather than the short ones. I want a counter that counts intervals under half a frame. At 305 frames in five seconds a frame is about 16.4 ms, so half is about 8.2 ms, and I compare with ms < 8.2.

The count does not have to run before std::sort reorders intervals. Order does not affect a count, but placing it next to the collection loop keeps it clear. I use std::count_if, which needs <algorithm>. That header is probably already included because of std::sort, but I will check. I also update the comment above Pacing to describe the new measure. A test, or a check of the output, should confirm that back_to_back is zero for steady pacing and that it counts intervals strictly below 8.2 ms.